In arena mode, a player who dies becomes a spectator and the camera follows another player. Nothing tells them whom they are watching or when they will play again. We want the server to tell a spectating player, through a targeted effect, the name of the player they watch. It should use the account name when a session supplies one. It should also say how long until the next round starts, and whether that time is exact or only an upper bound while the watched round is still being played. The notice should be sent once per change, and the player should be told when they stop watching anyone. This matters because waiting between deaths is confusing without it.

Right now the arena game mode moves a dead player's spectate_peer_id onto the killer or another living player, and that part is already under test: spectators follow the killer and never stay on a dead player. But the only thing that reaches the client is the camera change. No effect carries the watched player's name or any timing. The client has no way to draw a "watching X, next round in N seconds" line. So the gap is in the server's messages, not in who gets watched.

I want a new effect kind carrying the seconds, an exact flag and the name, with an empty payload meaning "watching nobody". Each tick I compare every human player's current spectate target with what that player was last told, and send only on a change. The remaining time shifts whenever a round finishes, starts or the game resets. So I keep a round-timing counter that bumps at those points, and I re-send when it differs from the one last sent. I could send every tick instead, but that floods the channel. I could hook the places where spectate_peer_id is assigned instead, but the timing changes independently of the target, so a per-player record checked in tick is simpler and catches both. Entries must be dropped when a player unregisters.

The timing logic has cases. While a round is in play, the round can end at the latest when its limit timer runs out, then ROUND_DELAY later the next one starts. That figure is not exact, because a win ends it sooner. Once the round is won, the round timer is running and its remaining time is exact. Between games the status timer's remaining time counts, if it runs. A nonzero target that the player was already told about, with unchanged timing, sends nothing. A target of zero is sent once as empty and then stays quiet. CPU peers get nothing.

For names I prefer the session user's username when the player has a user_id and the session knows them. Otherwise I fall back to "Player N" or "Computer N". The name is capped in the payload, and the client should print it through a printable-text filter.

Tests should pin down the whole sequence. With a 60-second limit, after some ticks I kill player 1 by player 2. Player 1 is then told "2 Player 2 63 latest", rounded. The next tick tells them nothing. When player 3 also dies, both watchers get exactly one exact notice for subject 2 at ROUND_DELAY. When round 2 starts, player 1 is told "nobody". In the account-session test, the watcher's notice for subject 2 must begin with the quoted account name, which checks that the username path is taken.